The PCD replay thread and the capture replay thread each keep their own pause gate, stop flag, seek target and pending-seek flag, and each does its own bookkeeping for a replay control's orders. Each copy has its own seek and stop handling, so the two replays can drift apart in how they behave. Both should share one definition of that state and one ordering of orders. The PCD replay should keep its current behaviour, including clamping seeks to the cloud list.

Right now SaveAndPlay_PCD has a public `gate` and `stopRequested`, plus private `seekTarget_` and `seekPending_` that are set through `setSeekTarget` and cleared through `clearPendingSeek`. Its `applyOrders` goes through the effects in a fixed order by hand: drop the pending seek, stop, start afresh, open or close the gate, seek. ReadLiveOffData has the same fields and its own seek setter. Its `run` reads the replay speed, step, pause-after-frame and rewind from somewhere outside the thread object, probably shared globals. I'll put all of this into one `kv::ReplayChannel` member named `channel`. It holds the gate, the orders, the stop flag, the seek target and the pending flag. Order handling goes through the shared `kv::applyOrders`, so I don't end up with a third copy of the ordering.

The one thing specific to PCD is that orders give a 1-based cloud number. `applyOrders` will copy the effects and map `seekTo` k≥1 to index k−1, and anything else to −1. I still need to check how the shared code reads −1, probably as "no seek". A start has to begin a new run. In `run`, local references to the channel's members keep the loop body almost unchanged. The clamping of a target past the list to the last cloud stays as it is. `stopAndWait` now goes through `channel`. Every caller of the removed `setSeekTarget` and `clearPendingSeek` has to move to the channel. Tests should check that seeking to number k shows cloud k−1, that a seek past the end shows the last cloud, that a stop during a pause ends the thread, and that a dropped seek does not fire after a restart.